The outcome codes from report file operations (done, unchanged, failed) are plain integers to the compiler. They pass freely into int parameters and turn silently into bool, so a mix-up between "did it fail" and "what was the result" goes unnoticed. In folder creation, a "not a folder" failure is probably reported to the caller as success. The result should be its own distinct type that cannot be confused with a number or a truth value. The navigator and the tests should handle it as that type, so such mistakes no longer compile.

ReportFileOperations::Result is an unscoped enum with Done, Unchanged and Failed. Because it is unscoped, its values convert implicitly to int and to bool. NavigatorWindow::finish takes the result as a plain int. In the test, the operation result is held in an int that starts at -1. The enum is also converted to int and compared with ints there without any complaint from the compiler.

The conversions already hide a real mistake. createFolder returns bool, yet its "is not a folder" branch returns failed(...), which yields Result::Failed. Failed is not the first enumerator, so it is probably non-zero, and it would then convert to true. The caller would read a failure as success. The empty-item branch in rename uses a different helper from its neighbouring branches, which all use failed(...). It should use failed like them. I want the type system to catch errors like this, so I'm making Result an enum class. After that, every place that leans on an implicit conversion fails to build, and I fix each one on purpose. createFolder switches to fail(...) and the rename branch switches to failed(...). Every bare Done, Unchanged or Failed inside the implementation becomes Result::Done and so on.

I considered keeping the unscoped enum and only retyping the parameters. That would still let a Result slip into a bool return, and that is exactly the bug in createFolder. A scoped enum closes both holes at once. NavigatorWindow::finish now takes ReportFileOperations::Result, and its comparisons become qualified. The header then needs the full class definition, because a nested enum can't be named through a forward declaration. So the forward declaration of ReportFileOperations gives way to an include of its header. copySelected already stores the result as ReportFileOperations::Result and only needs the qualified comparison.

The data-driven test keeps its "result" column as an int, because the data rows are plain numbers. The row constants done, same and failed become explicit int casts of the scoped values. In operation(), I hold the outcome as the Result type, with a short alias R, and cast to int only where it is compared with the column. remove and createFolder return bool, so I map their outcome to R::Done or R::Failed explicitly. The old -1 start value can't exist in the scoped type. A misspelled operation name in a data row would leave the default in place and could pass by accident. So an unknown op now calls QFAIL with the op name, and I start got at R::Failed only so that it has a value. The check that the error message names the file now keys on got being R::Failed instead of the expected column. After the QCOMPARE the two agree, and testing the actual outcome reads more directly.

The other test functions compare copy, rename and move directly against Result values. They need the qualified names, and QCOMPARE with two values of the same scoped enum type probably still works. The read-only folder test goes on asserting that createFolder returns false. That is the behaviour the createFolder fix has to guarantee.

The tests should pin down a few things. Each data row must still yield the same Done, Unchanged or Failed outcome with the same error text. Folder creation under a path that is not a folder must return false with a message. An unexpected op string must fail loudly. I still need to check every other caller of ReportFileOperations for int or bool uses of the result. The build will point them out.